Pressing F1 in the list editor dialog (used for the exclude list and the other list modes) should open the help page that covers the editor, whichever control has focus. Today that does not happen reliably. When help does open while the modal editor is up, the help window is blocked behind the dialog: the user can see it but cannot scroll, click or close it. F1 should open the editor's page in a help window that stays usable while the editor is open.

The editor, TForm4, tags itself, its list box and every button made by MakeButton with a "helpContext" property set to a local kHelpContext of 60. Nothing in this file installs an F1 handler, so whether the key reaches help depends on some handler elsewhere picking up that property. The help module already has its own context machinery, with context constants, a nearest-enclosing-control rule and a test hook. The dialog should use that instead of a private number. I'll call SetHelpContext(this, kHelpGeneral) and InstallHelpKey(this) on the dialog, then drop the per-control properties and kHelpContext. Because the nearest enclosing control decides the context, tagging the dialog alone covers every child. The list box keeps its event filter for its own purposes.

The blocking belongs in ShowHelp. It parents the help window to BoxParent(), probably the main window, and an application-modal dialog blocks that window's children. So when QApplication::activeModalWidget() is set, the owner should be that dialog. An already-open window should be reparented if its owner differs, and it must keep its window flags so it stays a top-level window. One test should press F1 on each of the editor's six controls through Qt's shortcut path and check that the help hook receives kHelpGeneral every time. Another should open help over a modal QDialog and confirm that a real mouse press reaches the help window.